When samples are so small that the chosen scale rounds them to almost nothing, choose_scaling still reports success, and the converter writes a trace of zeros. Such records should be refused with a clear reason. The refusal should also say which other output formats would keep the samples.

Today choose_scaling takes the largest power k that the calib field and the format allow. It checks that writer.calib_loss stays within own_loss, and then it returns a Scaling. It never looks at the integer counts it has just written to out. Tiny inputs, such as velocities in nanometres under GSE1.0's F9.6 calib, therefore come out as all zeros while the run reports success. I will compute the largest absolute count and refuse whenever it is below kFewestCounts, meaning fewer than three significant digits. The message says whether k was limited by the calib field (k < *fitting) or was already the largest scale, because the two cases point the user to different fixes.

The caller in RecordRun::scaled then retries choose_scaling with each of the other output formats. It lists every format that would succeed as /Tname in the refusal. Tests should pin the boundary: 999 counts is refused and 1000 is accepted. They should cover denormal values that fail in every format, and a velocity that CM6 keeps at 1e12. Older test inputs that are now below three digits need larger values, and the record test has to accept WID2 output.